When a client sends a request over the shared link and then closes it before the bus answers, the late reply is still written to the link. The next client to open the link reads that reply as the answer to its own request. A reply should reach only the client that asked for it. A request from a client that has already left should not be relayed to the bus at all.

Right now SharedTerminal counts clients as openings seen minus closings through the inotify watch in followClients(). Nothing ties a queued request to the client that sent it. BusShare::relay writes answer.toClient, or the gateway exception, to whoever holds the link when the bus finally replies. A client that gives up during a slow chamber answer therefore hands its reply to the next opener.

I will number clients by the closings seen so far. Add a closings_ counter, raised on each IN_CLOSE event, and a client() accessor that first drains pending events through followClients(), so a close not yet taken still counts. The relay thread and the reader both reach the watch, so a mutex now guards followClients and the counts. The counting is wanted, not just a flag: a closing followed by a reopening in the same batch still moves the number, so a new client never matches an old request. ClientRequestQueue::Request stores the sender's number at add(). relay drops a request whose asker is gone, counting it as stale, and checks again before each reply it writes. The test should use a chamber that answers late. The first client closes before its answer arrives, and the next client's eight-register read must get its own reply and nothing extra.